The demo data set gives the track effects' sprite only the 14 white-and-red pictures of the menus' reference list, which shares that sprite. The race plays animations from it: the gates' posts and beams by track, the timed gate, the five animations under the car, the nitro burst and the knock-out sparks. All of these have no frames, so a demo race shows none of them, and a data check cannot fairly require them. The demo sprite should paint and number every animation the race plays, and the reference list should look exactly as it does now.

Today `demoSprites` fills the `kReferencePictureSprite` slot with `icons(14, 0xF0F0F0, 0xD02020, 32)`. That is the same sprite the race loads as `kTrackEffectSprite`. The race plays the gate animations `kFirstGateAnim` through `kLastPulseGateAnim`, the timed gate's `kTimedGateAnim`, the `kUnderCarAnims` animations from `kFirstUnderCarAnim`, and now `kNitroBurstAnim` and `kKnockSparksAnim`. In the demo set every one of these is empty or missing. Because an animation without frames draws nothing, a demo race shows no gates and no effects, and the race tests for the nitro and the gate rule have nothing to observe.

I won't give the race a sprite slot of its own. The shared slot is how the game is laid out, so I build the effects on top of what `icons` already paints. Frames 0 to 13 stay the list's pictures. The palette keeps 0xF0F0F0 and 0xD02020 at the same two positions, and my inks start at index 3 so the icons look unchanged. Every effect image is `kSide` (32) wide, no wider than the pictures, so the list's text keeps its room. Each image is anchored at the effect's ground point and drawn upward: x starts at minus half the side and y at minus the height.

For the gates I paint a post with a lamp on top and a beam across at lamp height, with brightness 0 to 3. The pulse uses three beam strengths and then one frame with a yellow lamp. Each gate animation takes the same four frames rotated by its index, so among gates on different tracks only gates 2 and 6 blink in step. The timed gate must show its state through how many of its frames are open. It gets `kTimedGateFrames` frames: the first `kTimedGateOpenFrames` are green with no beam, and the rest alternate between two shut red frames so the beam flickers. I tie the counts to the constants from RaceSceneFrames.h, not to literals, so the data stays correct if those constants change.

For the effects I paint four growing frames of a dithered dust puff, sparks along eight directions, a blue nitro cone, and a knock-out spark variant with a white-hot centre. The five under-car animations are dust, sparks, a dust run of frames 1, 2, 3, 3, a shorter spark run of frames 1 to 3, and the burst. The burst is also `kNitroBurstAnim`, and the hot sparks are `kKnockSparksAnim`. The earlier anim indices, up to 13, are assigned before I resize, so the anims vector from `icons` probably already has enough entries. I still need to confirm that. I then resize to `kTrackEffectAnims` so that 14 and 15 exist. The resize must not cut any animation the reference list itself uses, and that also needs a look.

Several other pieces change alongside this. RaceSceneFrames.h gains the gate and effect indices and the timed-gate frame counts. The data check gains a track-effects rule: each needed animation must have at least one frame, and the timed gate must have exactly `kTimedGateFrames` frames. That rule is only fair once the demo set meets it, which is what this work provides.

The tests should pin down several things. The unmodified demo set passes the data check. Clearing `kTimedGateAnim` gives a finding for "sprite 25 animation 13" under "track-effects". In a demo race, the player's nitro draws `kNitroBurstAnim` at the car's screen x at more than three different times, and its player has stopped a second later. The gate tests should show the timed gate letting the car through while open and knocking it out once shut, and the always-open gate playing each under-car animation once.